Pressing F1 on the main window opens no help at all. It should open the main window's own help topic. When a tool window has focus, F1 should still open that tool's topic instead. Both behaviours need a test, so that context help stays reliable.

Tool windows probably already handle F1 themselves and call Hilfe_zeigen with their own topic number. The frame, frmMain, does not override keyPressEvent, so an F1 that no child consumes simply falls through to QMainWindow and is dropped. The fix is to override keyPressEvent in frmMain. On Qt::Key_F1 it calls Hilfe_zeigen with a new constant for the main window's topic, 701, and passes every other key on to the base class. I prefer this to a global shortcut or an application-wide event filter. Key events propagate from the focused widget upward, so a tool that handles F1 keeps priority, and the frame only sees F1 that nobody took.

This needs the QKeyEvent include and a declaration in the header. In hilfeUndAdressen the test clears the recorded help calls, sends F1 to the main window, then opens frmFidK and sends F1 to it. The expected sequence is "thema 701", then "thema 508". That pins both the frame's fallback and the order of precedence.